kerno-lum holds all of its output in memory and prints it only after the command finishes. A large build script or copy list waits in RAM, nothing shows until the end, and a write that fails (a full disk, a closed pipe) is silently ignored with a status of 0. Output should stream as it is produced, and a failed write should be reported with a nonzero exit status.

Right now run_kerno_lum fills two std::string buffers, out and err. Both mains fwrite them to stdout and stderr only after it returns, and they return the status without looking at whether those writes succeeded. So everything is held in memory, the user sees nothing while it runs, and a disk-full or broken-pipe failure is lost. I'm switching the interface to take Sink& for out and err. A stream_drain(std::FILE*) in the header flushes after every piece, so each failure shows up at the write that hit it. run_kerno_lum flushes out before returning and reports a failed write as "kerno-lum: write error: REASON" on err with status 1. I keep it as a sink rather than passing FILE* directly, because the tests still need the text in memory. A Sink with no drain, read through text(), covers that.

The export side gains streaming writers, write_build_script and write_resource_copy_list, which the commands will call instead of building whole strings. The Windows main still has to set binary mode before anything is written, so CR LF is not doubled. That already holds, since the sinks are built after _setmode. Both mains and both test helpers have to move to sinks. The tests should check that output text and status stay unchanged. Ideally there is also one test with a drain that fails, checking for status 1 and the write-error message on err.